Tests, benchmarks and the chart component build their charts straight on the custom axis panel base class, which by the project's naming convention is meant as a base, not a class to use directly. We need a concrete axis-panel component alongside the other chart components that code can create as is. Charts and everything that makes a bare axis panel should use it, so that the base class can change without breaking callers. Axis scaling, labels, paging, rendering and ownership must behave exactly as before.

Today this axis-scale test file includes the custom axis panel header from the panel directory and creates a TCustomAxisPanel in its Scale helper and in the tests for automatic range, setter checks, manual range with scroll and Z position, and assigning label fonts. It calls SetChartRect, LeftAxis, BottomAxis and the axis range methods on that object. The same pattern shows up in the paging, rendering, label, bar, canvas, ownership, publishing and benchmark code. TCustomChart derives from it too. So a class that is meant as a base is also being used as the everyday concrete panel.

I'm moving the concrete panel to a new AxisPanel header in the component directory, with TCustomChart deriving from it. Every place that builds a bare panel switches its include and its type. I'm not using a type alias for the base. The chart now derives from the new class, and an alias would not let the base change on its own. TCustomAxisPanel probably stays as its base. Helpers such as FillBars and Run still take a TCustomAxisPanel reference, and the legend-text callback still names it, so those keep working when they get the derived object. That only holds if the new class really derives from the base, which I need to confirm in its header.

In this file the change is limited to the include and the declared types. The concrete panel must still be default-constructible and expose SetChartRect, the axis accessors and series creation. The existing assertions are what pin the behaviour down: both working limits are 0 when no series is on the axis, SetManualRange(7, 3) still gives a Minimum of 3, a rejected setter leaves the old values, and Assign copies the label font but not the depth. Any other place that still creates TCustomAxisPanel directly needs a look.